On Windows, clicking or tapping the draw button on the draw window while it sits in front of a slide show takes keyboard focus away from the slide show. The presenter then cannot page slides with the keyboard until they click back. A press on that one button should leave the slide show its keyboard. A press anywhere else in the window should still activate it as usual.

Today the form window, a widget class with its own background colour and a paintEvent/closeEvent override, treats every press the same way: any mouse or touch press activates it, and the slide show behind loses the keyboard. What I need is for the window to know which child button should not activate it. It holds that button in a QPointer so a destroyed button is harmless, and it exposes a setter and getter. Form1::build registers its draw button, Command1. I don't want to turn off activation for the whole window, because presses elsewhere, such as in the text box, must still activate it. So the decision goes in a Windows-only nativeEvent override. I put that in windowsdesktop.cpp so the platform code stays together. Other systems simply ignore the setting.

Keyboard use of the draw button still matters once the window is active. Enter, keypad Enter and Space on a focused button should click it. A held, auto-repeating Enter, Shift+Enter, or a disabled button should give no click. Tests should pin down that Form1 registers Command1 as the button and that Enter on it draws. The native hit-test itself probably can't be tested portably.